The modern window always writes numbers with a dot as the decimal point, even when the user's locale uses a comma, as German does. Dot readouts and chart numbers should follow the locale's decimal point. Files, --info and the command line should keep the plain dot.

Today PlotViewControl::readoutAt builds the tooltip from DotReadout, which produces a std::string with a dot no matter what the locale is. The drawn chart gets its numbers the same way. Setting the whole process's LC_NUMERIC to the user's locale would be wrong, because file parsing and --info output depend on the C locale's point. So I pin LC_NUMERIC to "C" right after QApplication is created. Then the window takes its decimal point from QLocale, puts it into the readout text in place of the dot, and passes it into ChartModel::decimalPoint for drawing. A plain replace is enough because the readout's only dots are decimal points. The locale is probably read when the control is built, so the window has to be created after the default locale is set.

The test sets the default QLocale to German and builds a ModernWindow from two rows of data. It checks that the first dot's tooltip begins with "f = 3,16 Hz" and "Z' = 0,5 Ω" and contains no '.' at all. Afterwards it puts the C locale back so other tests are not affected.